CRect's Width(), Height() and CenterPoint() overflow on rectangles whose sides are far apart, such as one spanning the whole 32-bit range or an inside-out one. The subtraction or sum is done in 32-bit signed arithmetic, which is undefined behaviour. These sizes should saturate at the ends of the range, and the centre should always come out right, still rounded toward zero.

Right now Width() is right - left and Height() is bottom - top, both in int32_t. CenterPoint() is (left + right) / 2 and (top + bottom) / 2. With coordinates near INT32_MIN and INT32_MAX, any of these can overflow. Size() builds on Width() and Height(), so it overflows too. The device-context code already clamps 64-bit results with std::clamp, so I'll pull that into a shared constexpr Saturate32 in vx and use it here as well. Width and height get computed as an int64_t difference and then saturated. A width of about 2^32 cannot be represented, so saturating is the honest answer, and wrapping through unsigned arithmetic would give nonsense. The centre does not need saturating: half of a 64-bit sum of two int32 values always fits, so a plain cast is enough.

The test should pin several cases. The full-range rect gives INT32_MAX for width and height and (0, 0) for the centre. The inside-out rect gives INT32_MIN for both Width() and Size(). The rounding toward zero needs checking at both ends. A rect ending at INT32_MAX has its centre at INT32_MAX - 1, and one starting at INT32_MIN has its centre at INT32_MIN + 1. Saturate32 itself should be checked on an out-of-range value and on a value that passes through unchanged.